The time-to-accuracy benchmark only times fixed grids that the user picks. The solver can now be asked for a tolerance and choose its own graded grids. We want to see, for each test case, what asking for a given tolerance costs and what it delivers. For each target that we can check against the case's reference, report the wall time from input text to result, the grid size, the number of refinement passes, the true error and the largest estimate.

Today runTimeToAccuracy loops over the cases and prints, for each one, tables of fixed-factor grids against the reference: time, nd and errors(c, p). Nothing exercises the path where SolveOptions carries a tolerance and the solver refines on its own, so there is no benchmark of whether that path is fast or honest. I'll add a printTolerances helper and call it at the end of each case's block in runTimeToAccuracy, reusing the same targets vector and repeat count so the two tables can be read side by side.

For each target I set options.tolerance and solve from Model::fromText(microstripText(c.material, true, 1.0)). Parsing sits inside the timed region because the point is time from the text to the result. I keep the minimum over repeats, as the other tables probably do. I fill a Point with nd, the inductance in µH/m and the resistance, so errors(c, p) formats the true error the same way as elsewhere. The header says "L / R" only when c.resistance is nonzero.

I skip any target below twice c.uncertainty, because the reference itself could not tell whether it was met. The code reads result.accuracy through ->passes and ->largest(), which assumes the solver always fills accuracy when a tolerance is set. That needs a look in the solver. If it could come back empty, this code would crash rather than print.